The end-of-run status text in `CallEngine::RunEndStatus` spells out "N queued message(s) was/were not sent" in two places. It also repeats the "may have been delivered … it/them - see the Outbox" tail in two branches. A wording fix made in one copy can easily miss the other. Tidy this so each phrase is written once. Every status message the user sees must stay exactly the same.

Right now `RunEndStatus` has four outcomes once `unconfirmed` is positive or not. When both `notSent` and `unconfirmed` are positive, it joins the not-sent clause with the unconfirmed count and the `mayHave` text. When only `unconfirmed` is positive, it uses `messages(unconfirmed)` with the same tail. Otherwise it reports either "All queued messages have been sent" or the not-sent clause with " - see the Outbox  ". The not-sent clause is built twice, once in the mixed branch and once in the final return. The it/them choice and the Outbox pointer are also appended separately in both unconfirmed branches. I plan to build the not-sent clause once up front. I will also fold it/them and the Outbox pointer into `mayHave`, so each return just joins pieces. Building the not-sent clause when it ends up unused costs almost nothing, and it is simpler than guarding it. This is the same kind of tidy-up as pulling the argument-joining loop in `ParseCommandLine` into one helper.

A test should fix the exact strings, including the two trailing spaces. It should cover `notSent` of 0, 1 and 2 against `unconfirmed` of 0, 1 and 2, so that singular/plural, was/were and it/them all match the current output.